The main window still answers the password questions with fixed stubs: the data-password prompt and the configuration-password prompt are never shown, and setting a new data password is always accepted without asking. Many menu entries do nothing yet: program and print settings, the school and class subject lists, school data, printer data and setup, the test sheet and student data sheet, the imports, and the data check. Users need real password dialogs and working settings, subject-list, school, printer and print windows from the main window, and tests need to reach those windows.

Today TMainForm inherits DatenPasswortDialoge and KonfigPasswortDialoge next to HauptAnsicht and passes itself three times to the Hauptsteuerung constructor. Its overrides are hard-coded. ZeigePasswortAbfrage, ZeigePasswortDlg and ZeigePwAendern return false. ZeigePasswortFestlegung returns true. So a protected class file or configuration can never be opened through a real prompt, and a new password is "set" with no input. The main window also holds no settings, subject-list, school-identity, printer-info or error windows, so the menu has nothing to open.

I will drop the two password interfaces from TMainForm and give TMainForm a QtPasswortDialoge member instead. That object wraps TDatPasswDlg, TDatPwdAendDlg, TPasswordDlg and Tpwaendern. I could keep the mixins and forward each override to a dialog. That would tie the main window to four more virtual methods and mix Qt dialogs into the view interface. A separate adapter keeps HauptAnsicht about the main view only. The catch is ordering. The dialogs need steuerung_.Schutz() and steuerung_.Einstellungen(), but steuerung_ needs a reference to the adapter when it is built. So passwortDialoge_ is declared before steuerung_, built with four nullptrs, and filled by assignment in the constructor body once steuerung_ exists. Because steuerung_ holds a reference, the assignment updates the object it already uses. Nothing in the constructor may trigger a password prompt before that assignment; I should check that Hauptsteuerung's constructor does not.

Declaration order matters for the other members as well. meldungen_ and dialoge_ are stored so the new slots can reach them. druckflaeche_ takes the Meldungen. uhr_ is a SystemUhr. Both must come before druckbefehle_, which takes steuerung_, druckflaeche_, meldungen and uhr_, so druckbefehle_ is declared after steuerung_. The other windows (TEinstellform, TSchulFachForm, TKlasFachForm, TForm7, TEinstellDrkForm, TSchulIdentForm, Tinfodrucker, TFehlerfenster) are raw pointers owned by Qt's parent chain. They are created once in the constructor and shown again each time, the same way fortschritt_, info_ and hilfe_ already are.

The header needs new private slots for each menu entry: program settings, print settings, the class and school subject lists, school data, printer data, printer setup, the two data-sheet entries, the test sheet, a new subject list, person and grading import, and DatenPruefen for the check button. It also needs public accessors returning references to the print surface, the print commands and each form, so tests can drive them without going through menus. The includes for the clock, the print commands, the Qt print surface and the Qt password dialogs move into the header because those are value members. The forms are only forward-declared.

Edge cases. There are two data-sheet entries. One asks for confirmation and one runs after the print dialog, and they map to Datenblatt1Click and DatenblattDrucken. The print surface must still work when no printer is installed. I expect it to fall back to PDF output, but I need to check that path. druckflaeche_.meldeAusgabe writes into status_[0], so it has to be set after the status bar is built.

Tests should pin down four things. The password prompts in Hauptsteuerung reach the real dialogs, not fixed answers. Each accessor returns a live window after construction. The menu slots open the matching form. Printing a test sheet with no printer yields output and reports it in the status bar rather than failing.